To save work, the player resizes each decoded picture to the canvas before handing it over. The canvas then treats that smaller picture as the source. It reports the wrong codec size, computes the digital zoom window in the wrong pixels and zooms a low-resolution image, and the full snapshot comes out at the reduced size instead of the decoded one. A resized frame should still paint 1:1 when unzoomed. Codec size, zoom and the full snapshot should follow the decoded picture, and the snapshot should be its exact full-size conversion.

Today the canvas takes the buffer passed to `displayFrame`, along with its width and height, as the picture itself. Paint, zoom and snapshot are probably all derived from it, and the reported codec size likely comes from those dimensions too. That holds only while the player passes the decoded frame unchanged. Once the engine's scaler resizes a 640x360 decoded frame to fit a 400x300 canvas, the buffer is 400x225. The canvas then reports 400x225 as the codec size, the zoom window is measured in the wrong units, and `get_snapshot_full` returns a small image.

The cause is that the canvas has only one picture: the shown one. I want it to keep the decoded frame alongside the resized one. The resized picture is what gets painted at zoom zero, copied 1:1 into the letterboxed image rect. The decoded frame is the reference for everything that concerns source pixels. That covers the codec width and height, the source window when digitally zoomed, and the full snapshot, which should be converted from the decoded frame at its own size.

I considered two other options. The first is to upscale the resized picture for the snapshot and for zoom. That is cheap, but it throws away detail, and it defeats the point of a "full" snapshot. The second is to stop resizing in the engine and let the canvas scale every paint. That brings back the per-frame cost the resize was meant to remove. Holding a reference to the decoded frame costs little and keeps both the cheap paint path and the full-resolution results. The snapshot conversion should match what the engine's scaler produces when asked for no destination size, so the two never drift apart. The `displayFrame` signature and the player's hand-off probably need to carry this extra information. I still need to check the call sites.

There are several edge cases. The resized picture is letterboxed: 400x225 in a 400x300 canvas places the image at y 37. Painting must use the resized picture's own rect and must not stretch it to the decoded size. The buffer reference passed in is released through `onReleaseDisplayBuf` right after display. The canvas therefore has to take its own hold on whatever it keeps, or the snapshot reads freed memory. The snapshot carries a timestamp stamp near the top, so pixel comparisons should skip that band. `display_box_changed` should fire once for the canvas size and must not fire again as zoom toggles, because the box has not changed.

Zoom needs care in both directions. Entering zoom 2 should draw from the decoded picture, with a source window expressed in decoded pixels; at 640x360 that comes to 240x180. Going back to zoom zero must return to the 1:1 paint of the resized picture, with source rect 0,0,400,225, and must not keep sampling the decoded frame.

The test should build a patterned 640x360 YUV420P frame and resize it through `ZRScaler` with bicubic quality to 400x225 BGRA. It then passes the result to a 400x300 player canvas and checks the following. The box signal fires exactly once with 400x300. The codec size is 640x360. After a paint, the source rect and image rect are the letterboxed ones, and sampled painted pixels match the resized buffer exactly. The full snapshot is 640x360 and, below the stamp, matches a reference full-size `ZRScaler` conversion pixel for pixel. Zooming to 2 and back gives the expected source rects, and no extra box signals fire.